Base64 encoding exists only inside the tamrok mail code, and nothing in the shared framework can decode Base64. Other plugins need both directions. Encoding and decoding should be available to every plugin from the common library, with the mail code unchanged in behaviour.

Today tamrok declares and defines its own Base64 next to EncodedWord and uses it for the mail headers. I move that encoder unchanged into plg, in the general header, and add a decoder beside it. To keep tamrok callers compiling without edits, its header includes framework/core/general/general.h and declares using plg::Base64. EncodedWord's output should not change, and its existing tests should still pass.

The decoder returns std::optional rather than an empty string, because empty input legitimately decodes to nothing. It skips space, tab, CR and LF. It rejects any other stray character, any letter that follows an "=", more than two "=", and a group left unfinished at the end. Tests should cover round trips for inputs of length 0 to 4, text with line breaks, an invalid character, a truncated group, and data after padding.